The station has no windows, yet it starts its Qt application without first checking that the session bus answers, so a stuck session bus can hang it. It should get the same guard the strip has. It should not probe or give up the screen readers' bus, which the station does not use. Its message should mention only media controls.

Today settleBeforeToolkit always checks DBUS_SESSION_BUS_ADDRESS. When AT_SPI_BUS_ADDRESS is not forced, it also asks the session bus for the screen readers' bus in the same conversation and then probes that bus. A silent session bus produces a message that promises no media controls, screen readers or window following on Wayland. That fits the strip. The station only needs the session bus for media controls, so reaching or rewriting the accessibility bus there is pointless. Telling the user about screen readers would also mislead them.

I'll add a Buses enum with Session and SessionAndAccessibility, and default the parameter to the latter so the strip's call stays as it is. With Session, askReadersBus must be false even when no address is forced. The function returns right after the session bus answers. The failure line names only media controls. A separate function would duplicate the session check, so a parameter is better. stationMain needs the call before QApplication, printing each line to stderr. The test should confirm that with the readers' bus stopped, Session returns no lines and leaves AT_SPI_BUS_ADDRESS unset.